Several comments in the phase solver's false-solution test table give the wrong reason why a case reports no solution. The "near a vacuum" case blames a liquid root that is tens of per cent off, and the root-check routine repeats that claim. The comments should state the actual mechanism, so nobody chases a root-accuracy problem that isn't there when these cases change.

The table in FalseSolutionsAreNotReported explains each kNoSolution case. For "near a vacuum" (water, 250 K, Vapour, Brennick1981) it says the cubic's liquid root near 1e-8 MPa is tens of per cent off and that both coefficients are cut to 1.0. The comment above OnItsRoot says the same thing: that this liquid root is not a root. Neither holds up. OnItsRoot judges a root against the slope, |P(V) - P| <= 1e-3 V |dP/dV|, not against P itself. The real cause is that liquid water's ln phi drops past -708, so its coefficient is cut to 1.0 along with the vapour's. That gives K = 1 and F = 0. I rewrite the test comment to say this, and I delete the stale sentence above OnItsRoot rather than reword it, since the slope explanation already covers that function.

Two neighbouring comments need care too. The "nothing shared" water-methane cases say F = 0 only because K underflowed. At least one run probably fails earlier, when a coefficient leaves the double range, so the comment should name both routes. For "uncomputable", I keep only the observed fact that CO2's phase-Y coefficient is e^864 and drop the "nothing to split by" line. No expected value changes: every case keeps its kNoSolution or kTrivial. The suite should pass as before, which confirms this is purely a documentation fix.